The review-screen tests handle modal message boxes through a recorder whose internals are exposed to every test. Tests read and clear its public list of texts directly, and they set its answer by assigning a callback. When a test needs anything other than a plain button click, such as pressing Enter, it writes its own lambda that drives the box. This ties every test to how the recorder stores things and repeats the same answering logic in several places. The goal is a small, readable way for tests to choose how a box is answered and to inspect or reset what was captured.

Right now each review test keeps a `boxes` recorder. In `cleanup()` it takes the recorder with `std::exchange(boxes, nullptr)` and reads its public `texts` member. Tests assert on `boxes->texts`, call `boxes->texts.clear()` once they have checked a message, and set `boxes->answer` either to `testing::BoxAnswerer::click(QMessageBox::Yes)` or to a handwritten lambda. In `noOrEnterKeepsTheCounters` that lambda chooses between `QTest::keyClick(box, Qt::Key_Return)` and clicking the No button. Every test is therefore coupled to the recorder's data layout and to the details of driving a `QMessageBox`.

What I want is for the recorder to own both of those concerns. Tests should call intent-level methods: `answerWith(button)` to click a standard button and `answerWithEnter()` to press Return on the box. For reading, `texts()` gives the captured texts as a list, `count()` and `at(i)` let a test look at a single captured box, and `clear()` resets the record. Because `at(i)` returns an entry with a `text` field, the recorder can later store more per box without any test changing. I am putting this in its own `support/boxes.h` rather than adding more callback factories next to `BoxAnswerer::click`. The lambda in the Enter test shows the callback approach spreads box-driving code into the tests.

The edge cases mostly concern keeping what the tests assert exactly as it is. `cleanup()` still has to fail when any box is left unacknowledged, so it compares `texts()` with an empty list after shutdown. The missing-picture test waits with `QTRY_COMPARE` for the box to appear, so `count()` has to reflect boxes recorded while the event loop runs. In the failing-query test two boxes appear and the second must mention `subject`, so `at(1)` must keep the order in which boxes were captured. For Enter, the test depends on Return not confirming the "是否清空易错试题?" prompt, because the counters must stay at 4. So `answerWithEnter()` must send a real key press and must not click a guessed default button.

Four test files use the recorder and all of them change the same way: include the new header, switch the `cleanup()` read to `texts()`, and replace every direct use of `texts` or `answer`. I still need to look at where `boxes` is declared and created, probably in `reviewsupport.h` or the test fixtures, so it has the new type. I also need to check whether `BoxAnswerer` has any callers left before deciding whether to remove it.

No new behaviour is being tested. The existing cases should pass unchanged after the rewrite. The clear-counters case should still see one prompt and then "没有易错试题！". The data-driven No/Enter case should leave all four counters. The empty-category cases should record no boxes at all. If they all pass, the recorder's ordering, the reset, and Enter handling match what the tests relied on before.